The site list dialog rewrites the connection list file every time it closes, on Cancel as well as OK, even when nothing was edited. If the file belongs to another program or holds more records than the list keeps, opening and closing the dialog overwrites or truncates it without warning. Closing should write the list only when the operator changed it and confirms with OK, and never when the file is not a list the program may write. In that case the operator should be told once, when the list opens, that their data goes unrecorded.

Right now `CSiteListDlg::done` calls `SaveSites()` on every close, so OK and Cancel both rewrite the whole file through `vidarc::SaveSites`. The only guard besides an empty data folder is `m_bSaved`, and it just stops a second write. `OnInitDialog` loads with `LoadSites(path)` and never asks what kind of file it found. Reading stops at the list's limit, so a list longer than that comes back short, and writing it back drops the records past the 2000th. A file that is not a site list at all loads as an empty or garbage list and is then replaced. Cancel also commits deletions and description edits, which is not what Cancel should do.

The header now exposes `SiteFileState` through an out-parameter on `LoadSites`, and `SiteFileWritable`. I'll keep the state in `m_fileState`. `SaveSites()` will return early unless the state is `kList` or `kMissing`, and the `done` override goes away so closing no longer writes anything by itself. I could have kept writing on close and only checked writability. But then Cancel would still commit edits, so I'm moving the write into `OnOK` and gating it on a new `m_bChanged`. That flag is reset in `OnInitDialog` and set by delete, by a saved description edit, and by an import that added or replaced at least one site. An import that changed nothing should not force a write.

Because OK becomes the only way to keep edits, it has to be reachable without a selected row. For example, the operator deletes the last row, and the row buttons are disabled. I'll fold the three enable calls repeated in `OnInitDialog`, `SelectRow`, `OnDelete` and `ImportFile` into `EnableRowButtons(on)`. Delete and Edit follow the selection, while OK is enabled when `on || m_bChanged`. In `OnOK`, if nothing is selected and nothing changed, it still returns false. If something changed, it saves first. With no selection it then closes with `kDlgCancel`: the list is kept but no site goes to the login, so the caller must not read host and port. With a selection it carries on as before.

For the notice I'll add `SiteFileNotice`, overloaded on `SiteFileState` and `AddSiteResult`, so the site list and the login's `AddSiteEntry` path show identical text. `kOverFull`/`kFull` give "Connection lists are Full..." and `kForeign`/`kNotAList` give "Connection lists cannot be read...", each followed by "Your data goes unrecorded." Every other state yields an empty list. `kFailed` stays silent: a failed write is deliberately not reported, which matches the old behaviour. `OnInitDialog` shows a non-empty notice through `m_ask` once, after filling the list, and only if `m_ask` is set. The connect dialog swaps its `m_showListFull` for a lines-taking `m_showSiteNotice` and feeds it the result of `AddSiteEntry`. This way a foreign file is reported at login too, not just a full one.

Edge cases to watch. A missing file is writable, so the first edit creates it. An overfull list opens and lets the operator browse, delete and even take a site, but OK never writes it back. Removing `m_bSaved` is fine now that the only caller is `OnOK`, which closes the dialog. The import's "sites were not imported" message is unchanged, but per the header `notAdded` now also counts records past the file's 2000th.

Tests should pin the bytes of the file. Cancel after a delete or edit leaves the file byte-identical. OK after a change rewrites a normal list. OK after a change on a foreign or over-long file leaves it byte-identical and shows the right two lines once on open. OK with no selection but a change saves and yields `kDlgCancel`. On the login side, each file kind produces the matching notice, and only a list with room is modified.